Many dialogs build their Ok/Cancel/Help button row by hand, repeating the same box construction, accept/reject wiring and help-topic hookup. The flat calendar editor is one of them. Dialogs should get this standard button row from one shared place, so they behave alike and the wiring is not copied into every dialog.

Today TFlatCalendarEditor::layoutControls creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted and rejected to the dialog's accept and reject. It sends helpRequested to HelpViewer::ShowHelpContext(kHelpTopic). The image browser and the rich-text label editor have the same five lines almost word for word. The font/colour dialog and several Ok/Cancel forms have close variants. I am putting that construction in a shared widgets/dialogbuttons helper. Here the call becomes DialogButtons::standardBox(*this, kHelpTopic), and the rest of layoutControls still receives a QDialogButtonBox pointer.

This file no longer calls HelpViewer directly, so the helpviewer include can go and dialogbuttons.h takes its place. The font dialog passes 0 as its topic, so the helper probably treats 0 as meaning no Help button. I need to confirm that. A test should pin down that the editor's box still has Ok, Cancel and Help, that Ok accepts and Cancel rejects the dialog, and that Help shows kHelpTopic.